On a terminal, console error messages are escaped as one piece. A message that is meant to span two lines comes out on a single line with its line break escaped. We want the message's own line breaks to start new lines. The path or name it quotes must still be escaped whole, including any line feed inside it, so a user's bytes can never act as terminal commands.

Today `MessageBox` builds the line and passes the whole of it through `ShownOnErr` with `Field::Path`, writes it, then flushes `m_console.err`. Escaping everything means the `'\n'` that separates a two-line message is escaped just like one that sits inside a quoted path. The two cannot be told apart once they are in the same string. What does tell them apart is `subject.path`, which `MessageBox` already has. So I'm adding a private `Shown(line, path)` that returns the line unchanged when `errIsTerminal` is false. On a terminal, it looks for each occurrence of the path in the line. The path itself goes through `ForTerminal` whole. The text between occurrences is split at its line feeds: each piece is escaped, and a real `'\n'` is kept between pieces. An empty path skips the search entirely, and a path that appears twice is handled by the loop.

The explicit `fflush` can go, because `Write` now flushes stderr itself. `DrawProgress` still follows as before. Tests should pin down three things. On a terminal, a two-line message keeps its break. A path containing a line feed or a control byte is shown escaped. When stderr is not a terminal, the bytes go through untouched. On Windows, path backslashes are no longer escaped, so a test message quoting such a path should show them as typed.